HTML box borders look wrong at fractional scales. The four sides of one box are drawn as separate pieces, so at some scales a corner shows a gap or a side runs past its neighbour. In tables whose borders collapse, neighbouring cells overlap by the border width, and their shared lines can land one pixel apart, which looks doubled or too thick. Borders should behave as a browser's do: sides meet cleanly at every corner, a given width is equally thick on every box, and a collapsed line is drawn on the same pixels by both cells.

The drawing documentation should also state plainly which pieces are guaranteed to meet.

Today `draw_borders` calls `fillRect` four times, one band per side. Each band is narrow one way, so it counts as a thin piece. Its thickness is rounded to device pixels first, and it is then placed inside its box, along the edge it lies on. Its other edges are not rounded together with the neighbouring band's. The header comment makes this worse: it says that any two pieces sharing an edge in points share it in pixels. That holds only for pieces that are not thin. Beside a fill or another thin piece, a thin piece can leave a row of background or cover one row of its neighbour. So the corners of a border drawn in four calls are not guaranteed to meet, and I want the comment to say so honestly.

`strokeRoundedRect` already solves this for a square, upright border of one width and colour. It takes the box's pixel rectangle from `pixelRect`, rounds each thickness once with `thinThickness`, caps it at the room available, and fills top and bottom bands across the whole width with the side bands between them. Rather than write a second version for HTML, I'll generalise that code into one call that takes a width and colour per side. `strokeRoundedRect` will then hand it four equal sides. A side that is hidden, has no width, or is clear gets zero thickness. The far band is capped at the room the first one leaves, so a tiny box never overhangs. When the mapping is not upright, the bands fall back to user units.

Collapsed tables need one more piece. A cell's side may lie over a band drawn earlier in the same pass. In that case I'll mark it shared and place it against its inner edge, using `pixelEdge` of that inner edge. The earlier cell's band ends at that same point, so both cells cover the same pixels. The HTML side will detect overlap by recording each band's integer rectangle in a set. I still need to check where that set is cleared between passes.

Two small fixes go with this. Text decorations will go through `fillRect`, so each word's piece has the same thickness and they join into one band. The outline around a missing image can probably drop its half-point inset, since the square stroke now places itself inside the box.

Tests across `kScales` should check that each corner has no gap and no overhang, and that a side of one width has equal pixel thickness on different boxes. They should also check that the two cells of a collapsed border paint identical pixels, and that uniform `strokeRect` output stays pixel-identical to what it was.